The fast line-scanning path now counts separators and splits the leading fields in a new way. The check that the unverified parse agrees with the full parse covers only a few hand-picked lines. We need much broader, reproducible coverage, especially of lines near 41 separators and of awkward lengths, so that any disagreement is caught before it corrupts scan results.

The UnverifiedParseAgreesWithTheFullParse test runs a fixed list of lines, such as 41 tabs or 41 commas, through both parses with separate DateMemo objects and compares the results. The parser side is changing. Separator counting moves from std::count to a word-at-a-time counter that reads eight bytes per step and finishes with a byte-by-byte tail. The memchr split of the leading fields becomes a plain loop. Each carries its own risks: miscounting at the word/tail boundary, a line whose separator count is one off from 41, and stray separators or date bytes landing inside the leading fields. A handful of fixed strings cannot reach these reliably.

So I start from a valid Line42 line and apply up to three random single-byte inserts or deletes. The alphabet is weighted toward tab and comma and also carries digits and date characters. I alternate tab and comma lines, and the edits spread the results around 40, 41 and 42 separators, with lengths within three bytes of the starting line's. An mt19937 with a fixed seed keeps any failure reproducible, and the existing SCOPED_TRACE prints the offending line. The file also needs the random header.